When a typed or pasted value table in the data points dialog fails to read, the user gets a bare error. They do not learn which line is at fault, and the text they entered is hard to fix. The message should name the first offending line and quote its text. The dialog should then reopen with that line selected, so the entry can be corrected rather than retyped.

Today ReadValueTable only reports success or failure. Through readNotice_ it also gives, after a read that succeeded, a count of skipped lines that hold numbers and the first of them, but a failed read records no line, so the dialog caller has nothing to point at. I'll have the manager expose the first refused line number (from 1) and its text, both reset at the start of each read. A line counts when ReadDataLine rejects it, or when one of its values throws away a column that was whole before. Catching that second case needs the reader to report it, hence a per-line flag. The line must also not be one that StoresNothing says is empty. A first line that does not begin with a number is the title and is skipped.

The caller in EditDataPoints then loops. It shows the dialog, reads the table, and on failure shows the message and reopens the dialog with that line selected. The loop ends on a read that succeeds or on Cancel. Tests should pin down several cases: an X refused in line 1, a later bad column after a title and a blank line, a title-only first line giving 0, too few points giving 0, and a successful read that still names a discarded-column line.